The combo popup geometry helpers (Available, Height, Place, ScrollDelta) take and return Win32 RECT and SIZE, so their header pulls in windows.h. The rules are pure arithmetic, but the unit tests cannot build without the Windows headers. I want these helpers expressed in the library's own rect and size types so the rules and their tests build apart from Win32. The popup must still open below the combo, or above it near the work-area bottom, and must scroll items into view exactly as it does today.

CComboPopupGeometry is plain math today. Available takes the drop box width, or the combo's width when that is not positive, paired with the drop box height. Place puts a popup of that width, and of a height capped at szDropBox.cy, directly under the combo. When the popup's bottom passes rcWork.bottom, it flips to end at the combo's top. ScrollDelta returns 0 when the item already sits inside the view, counting an item whose bottom equals the view's bottom as inside. Nothing here needs Windows except the RECT and SIZE in the signatures.

I'll change the signatures to CUIRect and CUISize from UIRect.h and pass the size by const reference. Inside the functions I'll use GetWidth() where the width was computed from right minus left. Every comparison stays exactly as it is. The other choice would be to keep RECT and add a second overload set, but the point is to drop windows.h from this header, so the helpers move over completely. The window-geometry helpers are getting the same treatment.

The Win32 boundary moves to CComboWnd. It still gets RECT from GetPos and MapWindowPoints, and SIZE from GetDropBoxSize, so it needs converters, probably the ToUIRect, ToUISize, ToSIZE and ToRECT helpers in UIRectWin.h. Those converters should be checked for lossless field copies. The tests switch to CUIRect literals and drop windows.h. They still pin the edge cases. A popup that reaches the work-area bottom exactly still opens below, and one a pixel lower flips above. An explicit drop box width overrides the combo's width. ScrollDelta covers items above and below the view, one ending on the view's bottom edge, and one taller than the view, where the bottom wins.